Reading a file segment by segment allocates a fresh buffer every time: each file window load and each Zstandard-decompressed segment produces a brand new byte vector, and the old one is thrown away. On files with many compressed segments this means constant allocation and freeing. Once the buffers have grown, reading should reuse their memory, and the standalone decompress call should keep working as before.

Today zstd_decompress returns a new std::vector<uint8_t>. decompress_stream builds its own vector, and the small declared-size path constructs one of exactly the declared size. On the reader side, read_file returns a new vector that load_window swaps into buffer_. set_decompressed_buffer swaps the decompressed content in and parks the file window in saved_window_, and restore_file_window frees saved_window_. So every segment costs at least one allocation. I want zstd_decompress to write into a caller-owned ByteBuffer (from format/buffer.hpp) so it can keep its capacity. decompress_stream clears the buffer and the one-shot path resizes it. I keep a by-value overload so the Python binding still works with a one-line type change.

In the reader, a spare_ buffer takes the decompressed output and the file reads. load_window reads into spare_ before swapping, so a failed read leaves the current window untouched. After a swap, trim_spare frees all of spare_'s memory when its capacity is above 64 MiB, so one huge segment does not pin its memory. restore_file_window hands the old decompressed buffer back to spare_. When a decompression fails, the contents of `out` are unspecified, and the header has to say so. Tests should check that repeated segment reads give the same bytes, that a failed decompress or read leaves the window intact, and that a declared size that does not match the output still raises.